Queries written for Access use DateSerial(year, month, day) and TimeSerial(hour, minute, second). Today the embedded engine has no counterpart for either, so those queries cannot run. Both should behave as Access does. A month or day outside its range carries into the next unit, so DateSerial(2024, 14, 0) gives 2025-01-31. A two-digit year 0–29 means 20xx and 30–99 means 19xx. TimeSerial(25, 0, 0) gives 01:00 on the day after Access's day 0, 1899-12-30. A NULL argument gives NULL, and an argument out of range gives Access's "Invalid procedure call or argument" error.

The date functions here cover getdate, Jet's Date(), datediff, dateadd, datepart, year, month, day and isdate. Each is registered in registerDateFunctions from an entries table of name, argument count and callback. Nothing builds a date from its parts the way Access does. I'll add two three-argument scalars, t_jet_dateserial and t_jet_timeserial, named after the existing jet convention so the translator can map Access's calls onto them. I'll also update the file's header comment to list them.

For DateSerial I reuse the helpers the other functions already use. anyNull returns NULL early, wholeArgument reads each part (it reports its own error, so I just return on empty), and SqlDateTime with toMilliseconds, fromMilliseconds and resultDateTime handles the values. I won't write custom day-overflow logic. Instead I apply the two-digit year rule, fold year and month into a single month count, floor-divide that count to get a normalized year and month, and build the first of that month. Then I add (day - 1) whole days through milliseconds. This gets carries for free in both directions, including day 0 and negative days, and leap years come from the existing conversions. The floor division needs care for a negative month count: (months - 11) / 12.

For the bounds, a first year outside 100 to 9999 is rejected before building the date. A day magnitude above 10,000,000 is also rejected so the millisecond arithmetic stays small. After the day offset, the resulting year is checked against 100 to 9999 again. Both failures give the "Invalid procedure call or argument" text, kept in one constant.

For TimeSerial I accumulate the three parts into seconds as ((h*60)+m)*60+s. Each part is rejected if its magnitude exceeds 1,000,000,000, which keeps the total inside int64. The result is day zero, 1899-12-30, plus those seconds, so TimeSerial(25,0,0) lands at 01:00 on 1899-12-31. A negative total is the awkward case: Access represents a time before day 0 in a form of its own, which the plain datetime model here can't mirror faithfully. Rather than produce a misleading value, I return an explicit "TimeSerial before 00:00:00 is not supported" error.

Tests should cover these cases:
- DateSerial(2024, 14, 0) gives 2025-01-31.
- Two-digit years map correctly at the 29/30 boundary, and 99 gives 1999.
- Negative months roll back a year, e.g. DateSerial(2024, 0, 1) gives 2023-12-01.
- Leap days resolve correctly, e.g. DateSerial(2024, 2, 30) gives 2024-03-01.
- Years 100 and 9999 are accepted, and values past them give the invalid-call error.
- A NULL argument gives NULL.
- TimeSerial(25, 0, 0) gives 1899-12-31 01:00, seconds past 59 carry into minutes, and a negative total raises the unsupported error.